The paired roughness-share sums pick their form at run time with a check that treats every vector form alike. That check does not match the narrow-only kernel, and it breaks once the kernel bodies are built more than once for different targets. Nothing records which form actually ran, so tests cannot tell whether the vector path was taken. The unroll hints also only work with GCC. I want these sums to behave like the other solver kernels: scalar or narrow only, safe to build per target, and checkable by form.

Today `sumPairedShares` sends any form for which `isVectorForm(form)` holds to `paired_sums::sum<PairedShare>` and everything else to the `ScalarLanes` instance. That means a wide request runs the narrow lanes. It also assumes the vector lanes exist whenever a vector form is named. The loops carry `#pragma GCC unroll 16`, which other compilers may ignore or warn about. Nothing inside the body reports which instance ran. The other kernels (distance sweep, parallel and overlap checks) are moving into an inline namespace named by `TONQUILL_KERNEL_BODIES`, each with a form-ran marker. This header has to follow, or its inline functions would probably collide or be shared across target-specific builds.

I wrap everything after `PairedSums` in `inline namespace TONQUILL_KERNEL_BODIES`, closing it before `tonquill::detail`. `PairedSums` itself stays outside, so callers keep one type whichever body they reach. I swap the pragmas for `TONQUILL_UNROLL(16)`, keeping the same factor on all three loops. In `paired_sums::sum` I add an `if constexpr` on `std::is_same_v<Sum, ScalarLanes>` that records `RoughnessShares` as Scalar or Narrow. Because the marker is chosen at compile time, it costs nothing in the hot loop. It also reports the body that really ran, not the form that was requested.

For dispatch I take the narrow path only when `kVectorFormsBuilt && form == KernelForm::Narrow`. When vector forms are not built, the constant folds the branch away and only the scalar instance is needed. A wide request now falls to the scalar lanes. The sums are unaffected, because both instances add the same values in the same order lane by lane. Still, any caller that maps wide onto this kernel should probably pass Narrow itself. The floor code is becoming templated on the form, so it hands a fixed `Form` in and each instance folds to one body. That code and the comments about "no wide form" have to agree.

Tests should pin down three things. Scalar and narrow give bit-identical `PairedSums` for several sizes, including two notes, odd counts and a runtime size. The form-ran record says Narrow only when vector forms are built and Narrow was asked for, and Scalar otherwise, wide included. A build without vector forms still compiles and runs the scalar path.